There is currently no way to copy the selected search hits as files into the clipboard so they can be pasted into a file manager. Only path text can be copied. The user wants Ctrl+C in the result list, plus a "Kopieren" entry in its context menu, to do this. Hits inside archives cannot be pasted as files and must be left out.

Today CreateActions sets up the clipboard actions ActCopySearchResult and ActCopySearchResultIncludingPath, which copy the whole result list as text, and ActCopyPath. None of them puts file URIs on the clipboard for a file manager to paste. The drag code already builds a text/uri-list from the raw path bytes through FileUriList, so I'll reuse that encoding. Going through QUrl would turn a name that isn't UTF-8 into replacement characters. Besides the uri-list, the clipboard gets the GNOME and KDE copied-files formats and a plain-text list.

I'll register a new ActCopyFiles next to the other copy actions. It gets the tooltip mentioning Ctrl+C, but no window-wide shortcut, because the window's other keys leave Ctrl+C to whichever field has focus. The list view and the context menu supply the key instead. The action belongs to the selection group, but it should only be enabled when the selection holds a file on disk. That needs a separate fileSelection state, because members of an archive (a "//" in the folder) have no path another program could open. The text list still names every row, members included. Tests should check the exact bytes, including a non-UTF-8 name, the row ordering and dedup, an empty result when only members are selected, and the enable state.